File lengths are written to JSON inconsistently. The publisher's FileJson emits a JSON integer, while the published file list and the version center emit decimal text. Every writer of a "length" field should produce the same representation, and it should match what the catalog reader accepts, so files from different producers stay interchangeable.

Today the publisher's FileJson stores length as Json::Int64, while the file-list builder later in the same file uses std::to_string. The version center's FileJson also writes decimal text, with a comment saying lengths travel that way. The catalog reader accepts both forms in its own Length helper: null means 0, a non-negative Int64 is taken as is, and a digit-only string of up to 19 characters is parsed. Each site hand-rolls its own encoding, and that is how they drifted apart. Fixing only the odd site would leave the next writer to guess again. So I'm moving the encoding into a shared catalog/Length.h with WriteLength and ReadLength, and routing every writer and the reader through it.

The catalog parser keeps its Fail message and just calls ReadLength. ReadLength has to keep the current acceptance rules exactly, including null meaning 0 and the 19-digit bound. I should check for any other writers of "length" beyond these files. Tests should cover a round trip from WriteLength to ReadLength at 0 and at a large 64-bit value. They should check that both the integer and the text forms still parse, and that negative numbers, empty strings and non-digit text are rejected. They should also confirm that both FileJson outputs and the file-list entries now produce identical length fields.